The logging window's panels write to the log and county tables with SQL typed straight into the UI code. Finding a county's QSO, reading its operator name, rewriting or deleting it, marking the paper card received, adding a new QSO and updating a county row are each spelled out inline, and every handler opens and commits its own transaction. These writes cannot be tested without the window, and every panel carries them. The logbook's reads and writes should sit in one place, be testable on their own, and behave exactly as they do now.

Today TForm3::findLogRow runs its own queries. First it looks for the row matching call, sigla, county, data, band, mode and orai, taking the lowest rowid. If that fails, it counts the rows for call, sigla, county and data, and returns that row only when the count is exactly one, otherwise -1. loadModifyCounty reads the name by rowid. writeLoadedCounty builds an UPDATE on county from the field map, with quoted column names, keyed by sigla and county. SpeedModifyClick rewrites nine log columns by rowid. SpeedconfClick sets ric to S or N. SpeeddelClick deletes the log row. Each of these handlers opens a core::Transaction and commits it by hand. The QSO entry's saveQso does the same: it counts the seven-field key and inserts the row with adds fixed at 'S'.

The real problem is where this code lives, not what it does. SQL text and positional parameter lists sit inside UI handlers. The fourteen-value INSERT is easy to get out of order, and none of it can run without building a TForm3. The window's source files also include connection/database.h only for these queries.

My plan is a logbook/log_writes unit of free functions that take the QSqlDatabase. It holds findLogRow, nameOfLogRow, rewriteLogRow, setCardReceived, deleteLogRow, addToLogUnlessThere and updateCountyRow, plus a LogRow struct whose named members replace the positional lists. TForm3::findLogRow stays as a thin wrapper, since SpeeddelClick and others call it. The obvious choice is to keep core::Transaction at each call site. Instead I'll add inOneTransaction, which runs a lambda and commits only when the lambda returns normally. That way no handler can forget the commit, and every site gets the same rollback-on-throw behaviour.

Some details matter. The `posted` flag is set inside the lambda and read in the catch to call writeRefused, so it must be captured by reference, and core::DbError must propagate out of inOneTransaction after the rollback. The dataset edit and post on q still happen inside the transaction in SpeeddelClick and saveQso, in the same order as before. setCardReceived must map true to S and false to N, as now. rewriteLogRow must touch only the nine columns the modify panel owns, and leave sigla, county, inv, ric and adds alone. In SpeedModifyClick, LogRow fields that the modify panel does not fill are simply left unused. addToLogUnlessThere must keep the same seven-field duplicate check and the constant adds value. updateCountyRow must keep the column-name quoting.

Other places need the same treatment. saveQso in the entry-panel file moves to LogRow and addToLogUnlessThere, and swaps its include the same way. The awards panel's include of connection/database.h probably goes too, but I still need to check it has no remaining direct queries. The unit-local queryValue helper in the mail-link code becomes urlQueryValue, so the URL-encoding helper no longer shares its name with core::queryValue.

Tests can use an in-memory SQLite log and county table. findLogRow should return the lowest rowid on an exact match. It should fall back when exactly one QSO exists that day, and return -1 when there are none or two. rewriteLogRow should change the nine columns and nothing else. setCardReceived should write S and N. deleteLogRow should remove only its row. addToLogUnlessThere should insert once and skip a repeat of the same key. inOneTransaction should roll back everything on a throw, rethrow, and commit otherwise.